Retrying pending page-file deletions works out each page's location from scratch, including the library folder's own links, once for every pending name. With many pending names that repeats the same folder lookup over and over, and the names may end up checked against differently resolved locations if the folder changes during the retry. The folder should be resolved once per retry and reused for every name. If the folder cannot be resolved at all, no pending name should be lost; all of them should wait for the next write. Building the manifest should also skip path work for names this save already checked.

Today `retryPendingDeletions` loops over `pendingFileNames` and hands `folderURL` to `tombstoneOfPendingFile`, which calls `pageURL(name, folderURL, fileManager)` inside its try block. From the loop's shape, each call resolves the folder's own links anew, so the folder-level work is repeated for every name even though it is the same for all of them. It also means each name may see a different answer if a link changes between iterations.

I want to resolve the folder once up front into a `PageURLResolver` and pass it to `tombstoneOfPendingFile`, which then only asks it for `url(name)`. Building the resolver can throw, and that failure is about the folder, not about a particular name. So it should not be treated as "drop this name". I wrap the construction in its own try, and on failure return `pendingFileNames` unchanged so everything is tried again at the next write. Holding it in a `std::optional` lets the construction sit inside the try while the loop uses it afterwards. The per-name try in `tombstoneOfPendingFile` stays, since `url(name)` and `isRegularFile` can still fail for one name.

In `manifest`, the `pageURL` call sits before the check of `checkedFileChecksums`, yet names this save already read take the early `continue` and never use `url`. I move the call below that branch so those names cost no lookup and cannot fail on one. The comment there should say the bytes were read at the path the check found, and that the removal resolves the path again rather than reusing it. I still need to confirm that `pageURL` and the resolver resolve a given name the same way, so the manifest and the retry agree on paths.

Tests should show that a retry with several pending names resolves the folder only once. They should show that when the folder cannot be resolved, every pending name comes back untouched. Unmanaged names and missing files should still be dropped as before. A name with a checked checksum should be listed and noted in the manifest without its path being resolved.